When the test service overwrites a file's content, the old content is copied into the data folder's versions directory, but it is never recorded as a version. So listing a file's versions does not show what an upload or a WebDAV PUT replaced, and the kept copies sit unused. Overwriting a file, by upload or WebDAV, should leave the previous content listed among that file's versions, with its name, size and times.

Today complete_upload builds a local keep_as lambda. It counts the entries already in versions/<id> under the data dir and picks the next number as the path for the old content. replace_content_from moves the old bytes there, and nothing more happens: the VersionStore in records() never learns of it. The WebDAV PUT path passes an empty keep path, so it keeps nothing at all. The cause is plain: keeping the bytes and recording a version were never joined up.

I move the next-free-file logic onto TestService as next_version_file, so the upload path and WebDAV PUT share it. In the upload code I replace keep_as with a replace_keeping helper. It reads the item before the replace, because the version needs the old name and the old created and modified times, which the replace overwrites. It refuses missing items and folders. After a successful replace it calls a new VersionStore::add_kept, which records the kept path and takes the size from that file on disk, or 0 if the size cannot be read. The version entry gains a field for the kept path, so the existing add and add_with_content leave that field empty. Both call sites, the replace_id path and the "versioned" path, keep their current error messages.

A test should upload over an existing file and check that one new version is listed, with the old name and the old content's size. It should do the same for a WebDAV PUT over an existing file, and check that a second overwrite is kept in the next numbered file.